The string helpers in the panel::go utility layer still export ValidUTF8 and HasSuffix, though they seem to have no remaining use. Dead public helpers add surface to maintain and test. The header should offer only what the rest of the code actually relies on.

Right now the helpers file defines ValidUTF8, which walks the string with decodeRune and returns false at the first negative rune. It also defines HasSuffix as a thin wrapper over std::string_view::ends_with. Both are declared in the panel::go header. I believe nothing calls either of them anymore. Keeping them means readers assume they matter and future edits have to keep them working. I intend to delete both definitions and both header declarations, including the comment above ValidUTF8.

decodeRune and the other anonymous-namespace helpers have to stay. Quote and the rest of the file probably still use them, and I should check that none of them becomes unused once ValidUTF8 is gone. HasPrefix stays as it is. Before removing anything I still need to search the whole project for callers, including tests. Any tests that only exercise these two functions should be dropped, and the build should confirm that no reference is left.